Sync Play in the analyze dialog is supposed to play the analysed stretch and the written bar together so the two can be compared by ear. Today the wave goes out through the wave output and the bar through the MIDI output. Each path has its own delay in the sound server, so the bar is heard early or late against the recording, and the gap changes from one machine to the next. Sync Play should keep the bar's first note exactly on the stretch's first frame wherever it runs. Where no synth is available, it should still behave as it does now.

Right now the dialog's SyncPlay checks that nothing is playing, then calls PlayCommand for the analyze dialog and PlayScore one after the other. PlaybackControl starts the wave from a copy of the stretch placed after 4096 bytes of silence, and a separate call, ToggleScore, hands the bar to the MusicPlayer, which sends it through the MIDI output on the timer service. The two calls are issued together, but the sounds leave through two unrelated streams. Whatever latency the sound server adds to the wave, it does not add the same latency to the MIDI notes. That mismatch is the whole cause of the drift.

Delaying the MIDI side by a measured latency would not fix it. The latency is not reliably known and it can change while playing. The robust fix is to put both sounds into one stream. A MidiRenderer is passed into PlaybackControl through a new constructor parameter, and therefore through AppServices as well. For Sync Play, the bar is scheduled with ScheduleBar at the wave's sample rate, offset to a new firstStretchFrame_, and rendered to stereo floats. The result is wrapped in a PlayOverlay that Start hands to the player along with the buffer. The bar's first sixteenth then falls on the stretch's first frame by construction. I also expose FirstStretchFrame so tests and callers can see where that is.

I keep the rendered bar as a separate overlay instead of writing it into the play buffer's bytes. That lets Play Score stop the bar while the wave plays on. When the bar is synced, ToggleScore fades the overlay out and calls EndSyncedScore, which drops our reference, clears scorePlaying_ and tells the hooks. The player keeps its own reference to the overlay while it is still mixing. EndSyncedScore also has to run when the wave under the bar stops. I still need to confirm that the stop and end paths reach it.

There are several edge cases. The bar's notes may outlast the stretch, so RenderSynced renders up to the last message's frame plus 1.5 seconds of ring. If the buffer is shorter than that, it grows with silence: 0x80 for 8-bit samples, zero otherwise. playFrames_ follows the new length. A missing renderer, a zero blockAlign, an empty schedule or a failed render all give a null overlay. In that case SyncPlay falls back to ToggleScore, and the bar plays beside the wave through MIDI as it does today. SyncPlay refuses to start while the wave or the score is playing, when there is no MusicPlayer, or when the bar has no grid. If Start fails, the caption goes back to Play.

Other code has to change with this. The dialog builds the bar in one place, WrittenBar, shared by PlayScore and SyncPlay. SyncPlay now passes the played stretch and speed directly instead of going through PlayCommand. The MIDI-side constructor and every AppServices literal in the tests need the renderer, so the tests need a FakeMidiRenderer.

Tests should pin down several things. With a renderer, the first rendered note lands on FirstStretchFrame and nothing is sent to the MIDI port. The buffer grows when the bar runs past the stretch. Without a renderer, the bar goes out through MIDI as before. Sync Play does nothing while something already plays. Pressing Play Score during a synced play ends the score state but leaves the wave playing.